The standard and compact kelbin writers each keep their own copy of the symbol-table logic. Both track which symbols have been used, in order of first use, and lay out their names for the file header. The copies already differ: the standard writer pads each name to 8 bytes and records offsets as it goes, while the compact writer packs names tightly and recomputes the offsets afterwards by scanning for NULs. Any fix or format change now has to be made twice. I'd like both writers to gather symbols the same way, with the output bytes unchanged.

Today the standard writer holds `offsets`, `strings` and a `symbol_index_` map from symbol id to table index. On first use of an id, `symbol` appends the current strings size as an offset, copies the spelling from `symbol::spelling`, adds a NUL, and zero-pads to a multiple of 8. It then writes the index as a u32 word. The compact writer has its own map and strings area with no padding. Instead of offsets it keeps the ids, and `encode_compact` rebuilds each offset by walking the strings byte by byte. The data structure is the same in both; only the alignment differs. The compact writer's rescan exists only because it never stored offsets.

I'll pull this into one `SymbolNames` class in the shared writer-rules header. That header already holds the decisions both writers must make identically, so the class belongs there. It takes the alignment as a constructor argument and exposes `offsets`, `strings`, `empty()` and `index(id)`. The standard writer uses `names{8}` and its `symbol` becomes `word(names.index(id))`. The compact writer uses `names{1}`, where the padding loop never runs, and writes the index as a varint. I'm keeping the alignment a parameter rather than making two classes, because the padding step is the only difference. Both headers then emit `names.offsets` and `names.strings` directly. The compact reserve estimate switches to `names.offsets.size()`, which still equals the number of symbols. The symbol.h include and the unordered_map move into the shared header, and the writers drop them.

A test should pin down byte-identical output for both encodings before and after the move. That means values with no symbols, where the flag stays clear and no table is written, and values that repeat a symbol, which must reuse the first index. It should also cover names whose length plus NUL is already a multiple of 8, which must get no extra padding in the standard form. Compact offsets must match what the old NUL scan produced.